When the network session is opened, it always takes its TCP and UDP ports from the global configuration. It ignores the ports held in the first player's record, which is where that player's settings put the configured ports. The session should listen on the first player's ports. If hosting fails, the log should report the port that was actually tried.

Today OpenNetwork builds the NetSessionConfig from m_config.tcpPort and m_config.udpPort. The first player's record already carries m_tcpPort and m_udpPort, placed there along with its other settings. Those are the values that belong to the session, so the global config and the record can disagree, and the session can end up on a port the player never chose. I take the ports from m_players[0] when m_playerCount is above zero. With no players I fall back to m_config, so startup without a loaded player still works. I only need to look at the first player, because that is whose settings hold the configured ports.

The host-failure message in OpenGameConnection also prints m_config.tcpPort, so it could name a port that was never used. I make it read m_net->MutableConfig().tcpPort, which is the port the session really has, and use %u since that field is unsigned. A test should give the first player a port different from the global config and check that the session binds to it. It should also check that the failure log names that same port.